A timer's command is decided to be JSON if its text merely starts with a JSON value, and that text is then placed unchanged into every JSON reply that lists the timer. A command with extra text after the first value can therefore produce a malformed or altered reply. A command should count as JSON only when its whole text is one JSON value. What gets stored and written out must be that value as the program prints it again; anything else must go out as a plain string. Modifying a timer must behave the same as creating one.

Today `timer_node_create` and `timer_node_Modify` copy `action` into `cmd` and set `cmd_json` from `parse`, which calls `cJSON_Parse`. That parser succeeds as soon as it reads one complete value and ignores whatever follows, so text like an object followed by more characters still counts as JSON. `action_json` then wraps `cmd` in `cJSON_CreateRaw`, and the printer copies raw text into the output without checking it. The cause is that the check and the output disagree: the check looks at a prefix, but the output copies the whole string.

I'll make `parse` use `cJSON_ParseWithOpts` with require-null-terminated set, so a parse only succeeds when nothing but whitespace follows the value. I'll put the create and modify logic in one helper that parses the action. On success it stores `print_unformatted` of the tree, so the kept text is our own printing and not the caller's. On failure it keeps the text and clears `cmd_json`. It also treats a null `action` as an empty string. I could keep `CreateRaw` now that the stored text is normalized, but `cmd` may also be set in other ways, such as a load from storage, which I still need to check. So `action_json` will parse `cmd` again and insert the tree, and fall back to `cJSON_CreateString` if that parse fails. Output then never contains text that has not been parsed. The request side in `schedule_fields` gets the same whole-text parse and reprinting.

Tests should cover these cases. A command with trailing text after an object is stored and listed as a string. A valid object with extra whitespace is listed as an object in compact form. Modifying a timer gives the same result as creating one. An empty or null action becomes an empty string. Every listing stays valid JSON.